In the mosaic diagram every two-phase region is painted in the same mosaic colour. That is fine for a sheet with two solution phases, but when a sheet has three or more solution phases, the fields involving the third and later phases cannot be told apart from each other or from the ordinary two-phase fields. The wanted outcome: a sheet of two solution phases (with any point phases) keeps its current single colour. A field where a third or later solution phase sits at one end gets a distinct colour for each pair of phases, in the same visual style, so a many-phase diagram is readable.

Today `WriteSegments` records each hull segment as a plain (lower X, higher X) pair in `work.segments`. `HandOverLevel` then draws each pair as a horizontal run in `st.MosaicColor`. Which phases bound a segment is known when it is written, since `p` and `q` are `TDPoint`s carrying `Name` and `IsPointPhase`, but that is dropped. The colour cannot differ per field because the information is gone by the time the run is painted. So the segment record in `LevelWork` has to carry a colour: a small struct with lo, hi and an `Rgb` replaces the pair. `HandOverLevel` then uses that colour instead of the state's. That header also needs the mosaic header for `Rgb`.

I'll compute the colour in a new const member `SegmentColor(p, q)`, declared in the engine class. Each end maps to its index in `sheet_.Phases` by name, or to -1 for a point phase or a name not found. If the higher index is below 2, the segment involves only the first two solution phases and point phases, so it returns `results_.State.MosaicColor` unchanged. That keeps two-phase sheets exactly as they are. Otherwise I form a pair number from (hi, lo), with lo + 1 so a point phase gives 0. I could pick colours from a fixed palette, but that runs out and would not match the base style. Instead I rotate the base colour's hue by pair × the golden angle about the grey axis of the RGB cube. Successive pairs then spread out in hue while lightness stays close to the base. Each channel is rounded and clamped to 0..255, because the rotation can push a channel outside the cube.

Edge cases: two ends from the same solution phase with index of at least 2 still get a rotated colour, which is acceptable. A phase name missing from the sheet is treated like a point phase. The pair number is unique per (hi, lo) pair with lo below hi, but the fmod of golden-angle multiples could in principle land two pairs on nearly the same hue. For small counts that is unlikely.

The test should extend the three-phase comparison, with the mosaic switched on. It should collect the distinct non-white, non-red, non-black pixels. The compound variant should show only the base mosaic colour. The three-phase variant should show exactly three colours, one of them the base.